The coding-check tests in `ControllaCodifica` are split into two suites. One, `EveryField`, runs a table of cases field by field. The other, `EveryCheckInItsOrder`, verifies that every check fires and that messages come out in order. Both exercise the same `controlla` helper. They should become one test so the file reads as a single specification and stays consistent with the header-check tests, which are being merged the same way.

Today `ControllaCodifica` has two tests. `EveryField` runs a table of `Caso` entries through `controlla`, each one giving closing fields, earlier fields, a "sola" flag and the expected report text, and reports any mismatch with its case index. `EveryCheckInItsOrder` then calls `controlla` once with every field set wrong and expects the messages in a fixed order. There is no setup that needs isolating, so the split only adds a boundary. The same consolidation is being applied to `ControllaTestata` and to several other suites.

I fold the second body into the first and rename the test `EveryFieldAndEveryCheckInItsOrder`. A short comment, "Every check in its order.", marks where the ordering part begins. The assertions stay exactly as they are, so coverage does not change. One consequence is that a failure in the table still does not stop the order check from running, because both are `EXPECT`s. The suite name stays the same, but any gtest filter that names the old test names probably needs a look.